The CLI context still reaches into the session's catch-all app state for the message language and the program version. The session has now been split into focused parts: language, paths, workspace and port. The CLI's error messages and document opening should read from those parts so the CLI builds and behaves as before.

Today Context::error looks up message text using session.app.language. openDocument passes session.app into OpenDataFile, and the IncompatibleVersion error quotes session.app.programVersion. OpenDataFile no longer takes an AppState. Instead it takes the workspace, the version table, a program version string and the prompter. It records the file path, the untitled flag and the band on the workspace itself. So this file has to stop naming session.app at all.

I pass session.paths.programVersion as the program argument. I use the same value in the IncompatibleVersion arguments, so the CLI error quotes the same version string that OpenDataFile uses in its own prompt. The language comes from session.language.current. Error formatting, the switch on the outcome and the exit codes stay as they are. The other CLI commands get the same treatment: saving, image pack and unpack, check, CSV and port selection. A test should pin down three things: an incompatible file still reports the file version, "1" and the program version; errors still come out in the session language; and a good open still returns kExitOk.